When a menu is open on X11, clicking on another program's window does not close it. The menu stays up, tracking continues, and the user has to come back to dismiss it. A click anywhere outside the menu should end it, as it does on Windows.

Today MenuLoop::Enter only calls SetCapture on the owner. That capture lives inside our own window manager, so the X server still sends presses over other clients' windows to those clients, and the menu loop never sees them. The fix is to actively grab the pointer at the X level while the first menu loop is open, and release the grab when the last loop finishes. I'm putting this behind a virtual GrabPointer on the display interface, with an empty default, so that backends without X simply ignore it. The test display records the grab state.

For X11Display I grab on the root window, because the root is always viewable and so XGrabPointer won't fail with GrabNotViewable. I pass owner_events True so that events over our own windows still arrive at them normally. Everything else reaches us as root events with screen coordinates, which is all the input path reads. I ask only for button press, release and motion. I use no confine window and no cursor, and I flush after both the grab and the ungrab. Nested menus must not grab again, and the grab must be released only once the loop list is empty. Tests should check both: the test display's flag is on while a menu tracks and off after it ends, and on a real X server another client finds the pointer already grabbed during tracking.